When the command-line tool updates several accessories at once, whether all found ones or a station that serves accessories as they are plugged in, none of those updates leaves a history entry. The single-device path is being made to record one. Each multi-unit update that actually reaches an engine should record a start entry and an end entry, keyed by the accessory's identity. The end entry should carry the outcome (ok, interrupted or failed), why the engine says it failed, and how many blocks the accessory acknowledged. Without this, multi-accessory runs cannot be audited afterwards.

In MultiFlash each Unit owns an engine on its own thread. When the engine reports a USB connection, the unit marks itself requested, starts its clock and queues SetFilePath. onProgress tracks the percent, and finishUnit stores ok and the result text, then tears the engine down. Nothing here talks to the history, so multi-unit and station runs leave no trace. CliApp is going to own a CliRecord for flash and catalogue commands and hand it over through setRecord. That pointer may be null, so every use has to check it.

The start entry belongs at the point where the unit is handed to the engine. That is inside the sig_ChangeUsbConnectStatus handler, right after requested is set. A unit that times out waiting for a connection never reached an engine, so it should not get a start or an end entry. For that reason I keep a recorded flag and write the end entry in finishUnit only when that flag is set. This keeps the start and end entries paired. I could record at startUnit instead, but then a unit that never connected would show up as an attempted update. The accessory passed to begin is the scanned target's accessory. If the unit has learned an identity, that identity replaces the scanned one, because the history is keyed by identity.

The end entry needs three things. The first is the exit code: Ok on success, Interrupted when the run was interrupted, and UpdateFailed otherwise. The second is the failure detail, which I get by connecting sig_UpdateFailure and keeping the last value on the unit, the same way FlashSession does. The third is the acknowledged block count. I increment it in onProgress, after the early return that only restarts the clock, so that only real block acknowledgements are counted. The lambda capturing u needs this added so it can reach record. The CliApp and header wiring, including CliRecord.h, comes along with this.

A test should pin several things down. A run with two simulated accessories should produce one start/end pair per unit, each with the right identity. A unit that never connects should produce no entry at all. An interrupted run should record Interrupted. A failed update should carry the engine's failure and the block count.